The fuzz harness builds its own Direct3D 9 device with a hand-written copy of the present parameters. Tests and benchmarks each keep a similar copy. Because of this, the fuzzers may exercise a device that is configured differently from the game's real one. The harness should get its device from the same setup the game uses, so that fuzzing covers realistic state and any change to device creation reaches it automatically.

Today Device() in the fuzz harness is a lazily built static. It calls ScratchRoot, sets headless mode, and then calls Direct3DCreate9 and CreateDevice itself with a 640x480 X8R8G8B8 flip-chain and a D16 depth buffer. It returns the local device, or null if d3d creation fails. The IDirect3D9 it creates lives only in a local variable, never lands in lpD3D, and is never released. The device never lands in lpD3DDevice either, so any game code that reads those globals sees nothing. The test suites and benchmarks carry their own near-identical copies of this setup.

I'll call CreateGameDevice(nullptr, false) from core/device.h and return lpD3DDevice. That follows the same path the tests now share, instead of building yet another helper. Headless mode is still set before the call, since I think the game's creation honours it; that is worth a check.

There are a few risks. I ignore the return code here, unlike the test suite that asserts DeviceStart::Ok, so on failure I rely on lpD3DDevice staying null for callers that check the device. Whether CreateGameDevice also applies render states or other side effects the fuzzers didn't have before needs a look. A quick fuzz smoke run should confirm that the device comes back non-null.